The bug reporter trusts the bug-report server too much. While it connects and while it sends the report, it blocks until the server is done. It also takes in the whole answer however large it is, so a server that never stops answering can make the reporter grow without bound. An answer with an HTTP error status can still pass for a delivered report if its text ends the right way. The reporter should never wait on the server and should take in no more of the answer than it can use. It should treat a non-2xx answer as a failed transmission and offer a retry. The user should also be able to give up while an exchange is under way.

Today step 3 calls `http_.Connect`, which runs a connect-only probe with `curl_easy_perform` and waits for it. Step 6 calls `http_.Send(report_)`, and its write callback appends every byte the server sends to a string with no limit. The later steps then take the answer back out with `http_.Read(kReadSize)`, one hundred bytes per step, from step 7 up to `kLastReadStep`. Anything past that is never looked at, yet all of it is held in memory. A server that streams forever swells the process, and because each step blocks, the window's timer stalls for as long as the server likes. Whether a 2xx status is checked before the "OK" tail is trusted probably depends on the HTTP layer, and the retry message should come out of that layer's failure.

Rather than adding a worker thread, I want each talking step to start its exchange once and then poll it on every tick. libcurl's multi interface fits this, and the HTTP wrapper is moving to it. On the reporter side, a shared helper `ExchangeStep` shows the status and calls a start function only while `exchanging_` is false. It then maps the wrapper's progress: working keeps the step in place, failed asks the step's retry question, and succeeded advances `step_`. Clearing `answer_` goes inside the start function, so it happens once per attempt and not on every poll. On failure `exchanging_` has to be reset, so that a retry starts a fresh exchange rather than polling a dead one.

The cap on the answer should follow from how much the read steps can consume. That is the read size times the number of read steps, so the read size moves into the header alongside the first read step. The local `kReadSize` goes, and step reads use the shared constant. `Send` receives the cap, and the write callback stops taking data once it is full, returning short so that curl ends the transfer. `Cancel` marks the report as given up, clears `exchanging_` and tells the wrapper to cancel. `Step` checks the flag first, so nothing more is sent.

Tests need a hostile server. With an endless answer, the run should finish quickly and show the unknown-response path ending in "Complete.". The answer should be at most the cap, peak memory should stay within a modest bound, and the client should hang up on the server after it has sent only a limited amount. With a server error, the transmit retry question should appear and no download offer should be made. `RunToEnd` has to become time-based with a small sleep, since a polling step now repeats many times.